The live dashboard finds new runs only by polling a recent time window. A run that reaches the line's database late, such as a station's backlog arriving hours after the run started, never shows up. The dashboard should show such runs once the database reports their ids, and each run only once.

Today `PolledRunFeed` exposes only `Next` and `Interrupt`, and `Poll` is private. `Poll` lists runs in a window starting at `since` and prunes `seen_` of anything that started earlier. Its own comment assumes that a run which started before the window never comes back. A late backlog breaks that assumption, so those runs are silently missed. Widening the window would re-read far more on every poll. Instead I make `Poll` public, so a listening feed can poll outside `Next`'s pace. I also add `Told(runIds)`, which reads each unseen id whole through a `RunFilter` on `runId`. The dashboard probably builds a `ListeningRunFeed` on top of these when `settings.lineNews` is set. That class still needs a look.

Edge cases. `Told` returns nothing before the first poll, because until then the baseline is not known. It skips ids already in `seen_`. An id that errors or comes back empty is left to the polls and is not marked seen. Results are sorted with the same end-time, then `runId`, order, which I pull into a shared `InEndOrder`. Tests should pin down these cases: `Told` before the first poll is empty; an old run told after the baseline comes out exactly once; telling it again, or polling afterwards, gives no repeat; an unreadable id is retried later.